Starting a new project from the start dialog skips the works-title step. Clicking either new-file button resets the project and closes the start dialog right away, so the user never gets to enter the works name or confirm the new project's settings before landing in the main window. A new project of either test category should first open the works-title form. Confirming it should carry the entered name into the project and leave the project unmodified. Cancelling it should keep the user in the start dialog with nothing committed.

Right now CmdNewFile sets TestCategory to the chosen index and calls InitProject with the current AnchorCount. Only for index 0 does it switch on the test-type button on frmMain and call Shiken. Then it closes with NewProject. No dialog appears in between, so the user cannot name the works or back out. The category-1 path also never updates frmMain beyond leaving the button as it was.

I want CmdNewFile to open frmTitle::ShowForm after initialising the project, and then ShowNewProjectConditions. If either returns false, the method returns without calling closeByProgram, which leaves resultCode at 0. Only after both succeed do I call setTestTypeButton(index == 0) for both categories and a single newProjectCreated on frmMain, then close. That replaces the index-0-only Shiken branch, so main-window setup no longer differs by category. One thing I still need to look at is whether newProjectCreated leaves DataChanged false, since a freshly made project should not count as modified. The titleChanged flag from ShowForm isn't needed here yet. Cancelling happens after InitProject has already run, so the project model has been reset even though the dialog stays open. That seems acceptable, because nothing is opened in frmMain.

The existing test gets renamed and driven through ui::ModalScript. For category 1 it types a works name into TxtKouji, presses Command1_0, and checks that Record.WorksName holds the name, that AnchorCount is at least 1, that the test-type button is off and that DataChanged is false. For category 0 it just confirms and checks AnchorCount is 1 and the button is on. At the end it checks that every scripted modal was used. A second test presses Command1_1 to cancel and asserts that resultCode stays 0 and that frmTitle was the only modal opened.